The fuzz harness source drifts from the project's formatting rules. One include is out of alphabetical order, and the lambda passed to TerminalCodePage is wrapped differently from how the formatter would lay it out. Bring the file in line so a formatting check passes and later diffs stay clean.

The harness includes "codepages/unicode.h" before the two "cli/..." headers, which breaks the sorted include order the formatter expects. The call to TerminalCodePage spreads a short lambda over three lines. That lambda returns `last` when asked for "LANG" and an empty string otherwise. The formatter, with its wider column limit, would put the lambda on one continuation line after `const int code =`. The test files that change alongside this show the same wider-line reflow, with parameter lists joined onto one line. So this is probably a project-wide reformat, and I'm applying the same style here rather than hand-tuning this file.

Nothing changes in behaviour. The lambda, the FUZZ_CHECK bounds on `code` against kLastCode, and the ForTerminal loop stay exactly as they are. Reordering the includes is only safe if none of these headers depends on another being included first. I'd confirm that by building the fuzz target. No new test is needed: a clean compile plus an unchanged fuzzer run is the evidence.